When a post to a dBase table fails today, for instance because another program holds the record lock or the append lock, the dataset still drops back to browse mode. Whatever the user typed is gone, memo text included, and the caller gets no reliable sign that the write failed. A failed post should leave the dataset in edit or insert mode with the typed values untouched. It should report the reason to the application and let the application try the write again. Navigation should not move off a record whose post failed.

Right now Dataset::post() calls writeInsert or writeEdit. Whatever that returns, it sets the state to Browse, clears modified_ and resyncs from the source. That resync overwrites the buffer with the record as it sits in the file, so the user's input is discarded. Besides the "Lock failed [Post]" message that is shown, the only other trace of the failure is that afterPost is skipped. checkBrowseMode() returns void, so first(), last(), moveBy(), refresh(), gotoBookmark() and insert() post and then move on regardless of the outcome. That is why the existing lock test expects Browse state with the old value back.

I'll make post() return bool and loop around the write. On a failure it calls a new onPostError event with the source's reason and a retry flag. If retry is set it writes again. If not, it returns false and leaves the state, the buffer and modified_ as they were, with no resync. checkBrowseMode() passes that result back, and every navigation and insert path returns early on false. An exception would also stop the move, but a navigator or grid would then need try/catch around every step. A return value plus an event is closer to how Delphi-style datasets handle this. The reason comes from a virtual writeFailure(), which the dBase table fills in with the engine's message, for example "Lock failed [Post]". Memo text is a subtle case. The table has to keep pending memo texts per field until the write succeeds. It also needs an editDiscarded() hook, called from cancel() and probably from close, so those staged memos are dropped when the edit ends without a store. Probably the table's close path needs that call too.

Tests should cover both an edit under another program's record lock and an insert under its append lock. In each case post() returns false and the error fires once. The state stays Edit or Insert, both the character field and the memo keep the typed text, and the other program sees no new record and the old memo. A retry from the handler, after the lock is released, stores everything and returns to Browse. The existing lock test has to be updated to expect Edit state.